An attachment or picture field stores its value as the file's own name, a colon, then the name the server stored it under. When the file's own name contains a colon, such as "会议:纪要.txt", that value should still come apart correctly. Reading it back into a panel must give the full original name and the right stored name, and downloading must return the same bytes. Picture values such as "图:一.jpg:p1.jpg" need the same treatment. I want a server round-trip test that pins this down for both controls, so a colon in a user's file name can never break the link to the stored file.

The attachment test file already has a round trip for a picture. That test checks that a value like "照片.jpg:p1.jpg" comes back from GetValue unchanged and that the temporary copy is cleaned up. Nothing yet covers a file whose own name holds the separator. The value is one string of the form "name:stored", and a colon is a legal filename character on at least some systems. If anything splits it at the first colon, "会议:纪要.txt:xxx" turns into the name "会议" and the stored name "纪要.txt:xxx". That breaks both the shown name and the download.

The rule I want is simple. The stored name is under our control and never holds a colon, so the value is cut at its last colon. Everything before that colon is the file name, whatever it holds. I prefer this to escaping the colon in the name. Escaping would change the value format that existing rows already use, and it would leave older values unreadable. Cutting at the last colon keeps every existing value valid. Whether COleContainer's and CPictureCh's value parsing already works this way still needs a look. If either cuts at the first colon, it has to change, and the same goes for any helper they share. The insert path also needs a look: the stored name must not be built from the original name with its colon carried along. Otherwise the last-colon rule is ambiguous again. The test asserts that StoredName() contains no ':' so that guarantee stays pinned.

The test should cover the whole real path, not only the parser. It creates a table with a LongBinary column, or bytea on Postgres, and inserts one row. It writes "会议:纪要.txt" into the temp folder and answers the file dialog first with that source and then with a download target. Then it inserts the file through ID_INSERT and waits for the stored name. The control's value is saved with UpdateRow, keyed on ID=1, and Status must be 1.

Next it reads the value back the way a panel would: a Query through the server, parsed with ReadResultRows. This is why the test now includes the result-rows header. The read value must equal the full name, a colon, and the stored name. A second container created from the same design under another name takes that value through CMD_SET_VALUE. Its FileName, StoredName and GetValue must match the originals. Its ID_DOWNLOAD must report "文件已经保存在'%1'" with the target path, and the downloaded file's bytes must equal what was written.

For pictures I save a small JPEG as UserData/p1.jpg and set a CPictureCh to "图:一.jpg:p1.jpg". Then I wait until the picture loads, which shows the stored-name half resolved to p1.jpg. FileName must be "图:一.jpg", and GetValue must hand the value back unchanged. This checks the picture control and the attachment control against the same rule.

The controls get distinct names, 附件, 附件二 and 照片, and the second and third get ids 2 and 3 passed to CreateFromDesign, so they don't collide in the recording parent. The file dialog handler is restored at the end, as in the neighbouring test. Creating a file named with a colon may fail on some platforms. For now the test runs with the same parameters as the others, and I'll watch whether the engine matrix needs a guard there.